Two stamping loops each carry their own hand-written copy of the logic that decides how many placements the lead plans ahead. That logic covers growing the reach after kept runs, resetting it after an early stop, and dropping to one when working alone. The copies can drift apart. They should share a single implementation, with exactly the same behaviour as today.

Both loops keep two locals, reach starting at 1 and sinceStop starting at 0, and update them the same way. Each taken placement increments sinceStop. When the front placement is kept and the lead is not alone, reach doubles, capped at the loop's maximum, but only if sinceStop already exceeds reach. When the placement ends the plans behind it, reach becomes 1 if alone, otherwise sinceStop clamped to between 1 and the maximum, and sinceStop resets. The only difference between the loops is the cap: one uses kMostPlanned and the other kMostAhead. I'll move this into a small class in the shared header. It takes the cap in its constructor, and its counted, kept(alone) and stopped(alone) calls match the three update points. The header needs <algorithm> for std::min and std::clamp.

Callers stay as they are apart from reading the value through get(). That includes the first loop's own choice of 1 when alone, and the "reach > 1" hint to the planner. The comment should say the class never changes what is laid. A test should pin down the sequences: doubling only once a run passes the current reach, saturation at the cap, reset to one when alone, and the clamp to at least one when stopped with no placements counted.